Saving a report as JSON (the saved-report export) takes several times the report's own size in memory, and the file it writes is indented. Large reports should save without that blow-up. The saved file should be compact JSON with no indentation, and it must still load and convert to PDF.

Right now toSavedReportJson builds one QJsonArray of pages. Every line and value in the report becomes its own QJsonObject, so the whole document exists as a tree. It then serializes all of that with QJsonDocument::Indented. Holding the full tree and the indented text together costs several times the report. My plan is to serialize the root with an empty "pages" array in Compact mode first. Then I build each page's lines array, turn that page into compact text, and append it to a string, so only one page's tree exists at a time. At the end I swap the "\"pages\":[]" placeholder for the joined pages. I skip a hand-written JSON emitter because QJsonDocument still does the escaping of each page's values.

There are edge cases. Zero pages should leave "[]" in place, and commas go only between pages. The placeholder search relies on compact output writing exactly "\"pages\":[]", and it takes the first match. That is probably fine, since string values containing quotes are escaped. fromSavedReportJson presumably still parses compact text, but it needs a look. The FileOutput test should expect "\"format\":\"trelvox-saved-report\"" with no space and no newline anywhere. It should keep the password checks and still check the conversion to PDF.